The vport tests hard-code where the built tools live. The path to cadentor-vport sits in a file-local constant, and the path to cadentor-run is spelled out inline where the test starts the runner. Other tests need the same paths, so there should be one shared place that defines each tool's location. Moving the build layout should then mean one edit, not a hunt through every test.

Right now this test file builds its own `vportPath` from `CADENTOR_BINARY_DIR` plus "/tools/vport/cadentor-vport". In `ShowsWhatRunsSendOverTcpAndUdp` it also builds the cadentor-run path inline when it constructs the `ChildProcess` runner. Other test files probably spell out the same strings. That duplication means a renamed target or a moved build directory quietly breaks some tests and not others. I'll keep the tool paths in a shared test header, `Show.h`, that also holds the common show helpers. This file then drops its local constant and uses `vportPath` and `runnerPath` from there. A per-file constant for the runner would be simpler, but it keeps the duplication I'm trying to remove.

The header has to declare `vportPath` and `runnerPath` with the same values the test used before, and inside the same namespace, so the unqualified names still resolve. The other tests that build these paths should move to the header too; I still need to check which ones do. There is no new behaviour to test. It is enough that the existing VirtualPort tests still start both binaries and still see their hex lines.